Values returned to the page from an invoke come back with their object keys reordered alphabetically, not in the order they were written or declared. Records should reach the page with their keys in declaration order, so the page sees the shape the native side meant and output stays predictable.

Right now InvokeResolver::Answer holds a plain nlohmann::json, and resolve takes one. That type stores objects in a sorted map, so any record built or parsed on the native side loses its member order before it reaches the page. The fix is to carry nlohmann::ordered_json through the whole answer path. That means changing the Answer alias and the resolve signature in the header and the definition. reply_value has to build its { "ok": ... } or { "err": ... } wrapper as ordered_json, since wrapping in plain json would sort everything again. answer_json_text should parse with ordered_json::parse so text keeps its order.

Sorting keys at serialization time would not help, because the declaration order is already gone by then. answer_json still takes a plain json. Its keys are already sorted, so it will convert but not regain any order. Any other callers of resolve probably need a look too. A test should resolve a record whose keys are not alphabetical and assert the serialized reply keeps them in that order, for both the parsed-text path and the direct path.